The region-delete dialog shows English text under the German culture. When a line is selected, its description ("Joining Node 2 to 5") stays in English. Some messages from the model scale dialog and the "unknown" thickness value also have no German text. German users should see German throughout, and a test should catch any English that slips back into the dialog.

The German WinForm string table has no entries for the joining-node description. It also lacks the "not positive" and "out of range" value messages and the "Unknown" placeholder. So under "de" these texts probably fall back to English. The English table is getting the same keys: ST_JOINING_NODE, ST_JOINING_NODE_TO, ST_VALUE_NOT_POSITIVE, ST_VALUE_OUT_OF_RANGE and ST_UNKNOWN. I am adding German entries under the same keys, next to their English counterparts, so the two tables stay easy to compare.

ST_JOINING_NODE_TO keeps its leading and trailing spaces (" mit "), because the dialog builds the line description by joining table texts and node numbers. The test pins down the exact result, "Verbindet Knoten 2  mit  5 ", double spaces included. ST_VALUE_OUT_OF_RANGE keeps the {0} placeholder in German. The German-texts test needs to look in the CFrmRegionDelete table as well. It opens the dialog on a two-region square and checks the German title, "Flächenregion löschen", and the message. It then hides the message label, since node numbers are not table text, and asserts that no English text remains.